The CSV file run can now run the plane-coordinate calculations: stations, convert-to and convert-from. But the settings file only remembers the calculation, angle format, length unit and the raw flag from the last run. So at the next start, the coordinate system, the choice of ellipsoidal or geoid heights, and the geoid (EGM96 or a grid file, plus that file's path) are all lost, and the user has to pick them again.

These choices should persist in section CsvFile the way the other choices do. Settings files written by earlier versions must still load unchanged.

Today section CsvFile has four keys, in the order of kCsvFileKeys: Calculation, AzFormat, LengthUnit and Raw. CsvFileFlow::LoadSettings builds a four-text default from the current choice, reads the section, and turns the texts back into a Choice. SaveSettings writes the same four texts. The Choice already holds a plane system, a height kind, a use-geoid-file flag and a geoid path, and the CSV run now offers the plane calculations. None of those four fields reach the file, so that part of the choice is forgotten between sessions.

I will extend the section rather than open a new one, because these values describe the same CSV run. The existing comment already sets the rule for growing it: new keys go after the old ones, so files holding fewer keys load as they are. I am appending System, Heights, Geoid and GeoidFile, which brings kCsvFileTextCount to 8. Heights and Geoid reuse section Plane's values (kPlaneHeightsEllipsoidal/kPlaneHeightsGeoid, kPlaneGeoidDefault/kPlaneGeoidFile), so both sections read alike and "another value counts as the first" applies to both. I considered making the geoid a single path that is empty for EGM96. I rejected that because Plane keeps the grid file even while EGM96 is chosen, and CsvFile should behave the same way.

Load and save each build the text array, so I will write one helper, TextsOf, that maps a Choice to the texts in key order. Load uses it for the defaults and save uses it for the output. Save also runs each text through FirstLine, so a path or name cannot break the ini line. On load, useGeoidFile is true only when Geoid is "file" and GeoidFile is non-empty. That stops a stale "file" entry with no path from pointing the run at nothing.

The edge cases are the older files. A section written by the first version holds only Calculation. One written by the previous version holds the four keys up to Raw. In both cases the missing keys must come back as the defaults: an empty system, "ellipsoidal" and "egm96" with an empty path. The next save then has to keep the old keys where they are and add the new ones after them. A file that has no CsvFile section at all still has to gain the section after the others, now with all eight keys.

The comment on kCsvFileKeys needs the new calculation names and the new keys. The comment on the Plane height and geoid values should note that section CsvFile uses them too. The integration test that lists every key name in the file should iterate over kCsvFileKeys instead of spelling out four literals, and its round trip should set a plane calculation, a geoid-height choice and a grid file, then check them on the next start.

In this test file, the later-windows test should save all eight CsvFile texts and expect those eight lines, after the Forward sections and the [CsvFile] line, in what is appended after the older content in UTF-16, with an eight-text default returned when the section is missing. The earlier-version test should read both a one-key and a four-key section against eight defaults and confirm that the trailing keys keep their defaults. It should then save a "stations" choice with utm54n and geoid heights, and expect the section to start with all eight keys in order, including an empty GeoidFile=.